If a single read or write task is handed to the exchange engine just as the stop arrives, the transmit thread takes the stop first and exits without running the task. Shutdown then returns, but the task never completes. Callers waiting on it hang, its completion callback never fires, and the window stays open. The task also stays armed, so a later transmit thread may run it on a parameter that no longer exists. Such a task should complete as interrupted exactly once, exchange nothing, and leave no trace for the next task.

Shutdown today waits for the transmit thread to signal `transmitEnded_`, joins it, resets the stop event and returns. The thread gives the stop event priority over the single-task events. So when the stop is already set and `BeginSingleTask` comes in, or the thread has already left, the task stays marked active in `taskActive_`, and `taskRoot_`, `singleTarget_` and its event stay set. Nothing finishes it. `WaitForTask` never returns, and the next transmit thread would pick up the stale event.

My fix is a cleanup step after the join and before `stop.reset()`. Under `taskMutex_` it checks `taskActive_`, keeps `pendingKind_` for the outcome, and clears the root and target. Then it resets every task event and calls `FinishTask` with `interrupted` set. Doing this while the stop event is still set matters, because then `FinishTask` probably skips the closing grace and announces no follow-up. That is why it goes before the reset. I would not make the thread drain the task itself, since the thread may already have exited.

The test should cover both ReadOne and WriteOne. It should check one completion, interrupted but not walked, the right kind, the window closed, and the stale parameter unchanged. A following ReadOne on another parameter should work and must not touch the stale one.